The plan-building functions that turn cards, programs, drawings and calibrations into transmissions each report failure in their own way. Most return a variant of the value or a message string, and callers have to pick them apart with std::get_if and std::get. Other parts of the code, such as image conversion and preview writing, are moving to a common success-or-failure result, so these functions now stand apart from them. I want every plan, sequence and catalogue lookup here to report "value, or the message saying why not" in that same shared form. The messages and behaviour must stay exactly as they are.

Today catalogueCard, programPlan, drawingSequence, drawingPlan and calibrationPlan all return a std::variant of the value and a QString. The string is the message explaining why nothing can be sent. Every caller repeats the same unpacking. forgetStep does get_if on CardRef and drops to nullopt when the lookup fails. drawingSequence does get_if on QString inside its loop over Forget, Learn and PenUp, then std::get on the card. drawingPlan does get_if on the sequence and later std::get on it. DrawingRequests::estimate does the same again. This works, but it hides the intent, and nothing in the type says which alternative means failure.

The rest of the codebase already has a Result type that is built from either a value or a Failure wrapping a message. It offers a boolean test, error(), and dereference. The conversion path and writePreview are moving to it. Switching these functions to Result<T> makes every plan speak the same language as the code that consumes it. I could have kept the variant and only added helper accessors, but that would leave two conventions side by side. Result already exists and is meant for exactly this.

The conversion is mostly mechanical. Each return of a message becomes a return of a Failure around that same message. This covers the unknownCardIn message, the "Entry %1 of the program" message, the drawing that gives no card, the nominal-step-0 refusal in calibrationPlan, and the missing fixed card in calibrationPlan's lookup loop. Successful paths keep returning the bare value, which should convert implicitly into the Result. One thing to watch for is a Result whose value type and error type are both QString, but none of these plans has that overlap, so the explicit Failure wrapper keeps things unambiguous anyway. Where a failure is passed upward, the pattern is a check with the not operator followed by returning a Failure of error(). After that, reading the value with the dereference operator replaces std::get.

The order of checks has to stay the same. In drawingPlan, the missing opening card is still reported before the empty-drawing refusal. In calibrationPlan, the zero-step check still comes before the catalogue lookups. forgetStep must still yield nullopt, not an error, when OUBLIE is missing, because a stop simply goes without it. drawingSequence still appends opening.last(), the pen-up card, as its closer.

The header declarations change to match, and their comments now say the function "fails with" the message. The variant include can then go from the header. DrawingRequests::estimate and DrawingRequests::sequence return variants too, so they change to Result along with their unpacking. Other callers of programPlan, drawingPlan and calibrationPlan, probably in the link or GUI code, still need a look so that nothing still calls get_if on these results.

Tests should pin down that each failure carries exactly the same text as before. They should cover an unknown program entry with its 1-based index, a catalogue without OUBLIE for drawingSequence, an empty drawing, and a card whose value is 0. They should also check that successful plans hold the same steps and robot time as before, and that forgetOnStop is empty when the catalogue lacks the forget card.